Several Variant test files each define their own copies of the same small helpers that build an Int32 or text Variant, or copy a value's block into a byte vector. The copies can drift apart. The tests should get these helpers from one shared place, so every suite builds values the same way.

This test file, which checks that malformed blocks are refused without reading past the block, defines Int32 and Text in its anonymous namespace. Int32 assigns an int to a default Variant, and Text calls Set with a C string. The bridge variant tests define the same two plus BlockOf, and another Variant suite has its own Text and BlockOf. The bodies are identical today, but a fix to one copy would not reach the others. I'm moving them into a shared test header under a variant_test namespace.

Here I drop the local Int32 and Text, include the header, and bring both names in with using-declarations, so the call sites stay as they are. OwnedBytes and Join remain local because only this file uses them. I still need to check that no remaining local helper clashes with the imported names. The tests stay as they are: they should compile and pass exactly as before.